Two problems with the Markdown editor's bars. First, the row of Markdown keys below the text is wider than the window, and the keys past the right edge are hard to reach. The row's scrollbar only appears under the pointer, and turning the mouse wheel over the row does not move it along. The wheel should slide the row sideways until its last key is fully inside the window.

Second, opening the share menu leaves the text in editing, unlike the bar's other menus. It should end the editing, and closing the menu should not resume it.

The bars sit inside the scroller that the view builder makes in barScroller. That scroller scrolls horizontally when needed, never vertically, and takes its natural height. Nothing in it handles the wheel itself. A mouse wheel only produces up and down turns, and the scroller has no vertical range, so the Markdown row probably does not move when the wheel is turned over it. The only way along is the overlay scrollbar, which appears just under the pointer. I want a scroll-event handler on that scroller that turns vertical wheel motion into horizontal movement.

The handler needs to be narrow. For discrete events, only up and down are translated. Left and right return false, so the toolkit keeps handling them. For smooth events, I act only when the deltas are purely vertical: dx is zero and dy is non-zero. Anything with a horizontal part already means sideways scrolling and goes back to the toolkit. The step is the one the toolkit uses for a wheel turn on a scrollbar, the page size raised to two thirds, with a floor of one. That way the row moves at the speed people already expect from the scrollbar. The new value is clamped between the adjustment's lower bound and its upper bound minus the page. That end is floored at zero, because when the page is larger than the content the subtraction would go negative. I put this in barScroller rather than on the Markdown row alone, since any bar inside it goes only sideways and should behave the same way.

For the share menu, the item's handler in MDTextViewBarItems regenerates the menu and asks the presenter to show it, but it never touches the text view. The bar items do not own the text view. They call back through an actions struct that already carries undo, redo, preview, textStyle and the menu factories. So I add an endEditing callback there. MDTextViewController fills it in to resign the first responder when a text view exists. The share handler calls it first, before regenerating and requesting the menu. I could instead resign focus inside the presenter's menuRequested. But that would change every menu in the application, and the aim is only to bring the share item into line with its neighbours. Callers that leave endEditing empty are unaffected, because the handler checks it before calling.

The second concern is that closing the popover must not hand focus back to the text. I need to confirm this stays true. Focus might return to the text view when the popover closes, but the first responder state should stay resigned.

The first test opens a short document and waits for the text view to be mapped. It collects the mapped buttons that lie below the bottom of the text and requires more than twenty of them. It picks the one whose right edge is furthest right and walks up to the outermost scrolled window holding it. It asserts the last key currently extends past that scroller's right edge, so the test really exercises an overflowing row. It then sends ten scroll-down events to the first key's window and waits until the last key's right edge is within the scroller.

The second test clicks into the text and waits until the text view has both focus and first-responder status. It clicks the share item and waits for the presenter's menu popover to be mapped. It expects the text is no longer first responder. It then pops the menu down, waits for it to unmap, and checks again that the text has not become first responder.